When a transfer is refused because its announced length is over the configured maximum content length, the task's expected length stays unknown. Its owner then cannot say how long the response would have been, only that it failed. The chunked downloader now caps each transfer one byte past the chunk's length. It needs that announced length so it can report, for example, that a chunk holds 104 bytes and not 100.

Right now `makeResponse` stores `expected` into `task_->expected_` only after the `maximumContentLength` check. A response refused as `Abort::TooLarge` therefore leaves the task's expected length unset. I can fix that path by storing the length before the check. Nothing else needs to move: the check still refuses and still returns false.

There is a second path. The transfer can also end with `CURLE_FILESIZE_EXCEEDED` before any body arrives. That probably happens because libcurl refuses on the header's length itself. In that case `responseMade_` is false and `makeResponse` never ran. In `finish` I will handle that case, guarded by `abort_ == Abort::None`, `done` and `!responseMade_`. I will not call `makeResponse` there, because it would tell the delegate through `transferDidReceiveResponse` about a response that was refused. I only want the length, so I read it from `responseFromBlock` and store it.

A response with no length, such as a chunked body, leaves `expected` at `NSURLSessionTransferSizeUnknown`. The downloader then has to fall back to saying "more than" its cap. Tests should pin the exact lengths in the over-long chunk messages, plus the case with no announced length.